The "bar refuses" tests in the Emvar topic-1 suite and the Fendro suite each scan a screen's lines by hand with reverse iterators and a find_if lambda to find the last "entry " line and check what follows it. The same hand-written scan is repeated in both files, and it hides the intent. The tests should read as a plain statement of what they check, "nothing drawn after the refused entry", with no change in what they verify.

Right now each test takes `run.LastScreen()` and uses `std::find_if` over `last.lines.rbegin()`/`rend()` to find the last line starting with "entry ". It asserts that such a line exists, then walks backward from the end of the screen to that line. In Emvar it rejects any line starting with line, polygon, polyline or ellipse. In Fendro it rejects lines starting with polygon or line. The slice after the last entry is worked out by hand in two places, and both files include <algorithm> only for that.

I'll use `Play` helpers instead. `CountStarting("entry ")` replaces the existence assertion, and `AfterLastEntry().lines` gives the lines after the last entry, which a plain range-for checks. Both helpers and `AfterLastEntry()` returning a `Play` probably need to be added or confirmed in the shared play header. The edge cases have to match the old code: `AfterLastEntry` must exclude the entry line itself, it must pick the last entry and not the first, and it must return an empty result when the entry is the final line. The lines are now checked in forward order, which doesn't affect pass or fail. Once this is done, the <algorithm> include can be dropped from both files.